When I switch to Equidistant Conic (projection 19) while the conic parallels put the first one on the equator, the switch is refused and the old projection silently stays in use. I want the requested projection to be taken, with the call still reporting -1. Conversions should then report off the map until valid parallels are set, so later results never come from a projection I did not ask for.

Today SetProjection checks the current conic parallels against the new projection. When the check fails it returns -1 and leaves the id alone, so GetProjectionId still answers 18 and LatLonToMap keeps converting with that projection. A caller who ignores the return value gets numbers from the wrong projection. There is also no way to pick Equidistant Conic first and fix the parallels afterwards. I would rather have SetProjection store id 19 and still return -1. The projection then stays in a state where LatLonToMap returns -1 until parallels arrive that it accepts.

SetConicParallels keeps its refuse-and-keep rule. With 19 active, (0, 45) must return -1 and leave the stored parallels as they were, with p2 still 30. Then (40, 30) must return 0 and clear the off-map state, so that LatLonToMap(40, 10) returns 0 again. The test should pin down each step of that sequence. I still need to check whether the inverse conversion needs the same off-map guard, and whether other callers rely on SetProjection keeping the old id.